Several files are formatted as if the column limit were narrower than the configured one. Some code is wrapped early, and some stays on one line past the limit. Headers are also out of order. Every file should match what the formatter produces, so that formatting-only differences stop appearing in unrelated reviews.

In the recording draw class, the `circle` override only returns `add(1)`. It is spread over three lines, with the return statement on its own line, even though the whole definition fits within the column limit now in effect. The neighbouring `numberOfIsolines` and `deviation` overrides are already one-liners, so `circle` looks inconsistent next to them. This is probably code that was formatted under an older, narrower limit. Rerunning the formatter collapses short function bodies onto a single line. It also rewraps long signatures and conditions at the wider limit.

This is a whitespace-only change. `circle` still returns `add(1)`, and `circularArc` keeps returning `add(2)`, so behaviour is unchanged. The other affected sources get the same treatment, including the include reordering in the database file. No new test is needed. The existing tests should pass as before, and a format check over the tree should show no remaining differences.